Listing an archive's file names, and naming the files not restored after a failed restore step, currently opens each entry in turn just to read its name. The names should come straight from the archive without opening anything or disturbing the entry that is open.

Today ZipArchive keeps only an entry count from the survey. Callers such as archivedNames and CTaviCalc::lostStepBefore walk the indices, call openEntry on each, skip isDirectory() ones and read entryName(). That is costly, and after a failure it depends on the still-open entry's state, which is why lostStepBefore needs a non-const archive. The survey already sees every header, so I keep the whole ordered name list, read through nameOf, instead of the count. count() should probably become names.size(), which still needs a check. A const fileNamesFrom(index) then returns the names from that index on, leaving folders out.

Folders are judged by a trailing '/' or '\\' through namesDirectory, not by the entry's type as isDirectory() did. Those two tests could disagree on odd archives. The list should be empty when the index is at or past the end. A test should check that the listing matches the old open-and-filter results and that folders are excluded. It should also check that a failure at an entry still names that entry first, and that entryName() stays empty afterwards because nothing was opened.